The player bars above and below the board always use the same small fonts. On a large window the board grows, but the names, ratings and clocks stay tiny and hard to read from a distance. They should grow with the board: a small window keeps today's fonts, and bigger boards get larger text in the bars. This must also hold after the user drags the board/side splitter, and a dragged width should survive later resizes. Growing the bars must not make the board size jump or oscillate when the board sizes itself automatically.

Today ArrangeBoard takes BarHeight(), gives the board view what is left of pnlBoard's height, and centres TopBar and BottomBar over the squares. Nothing ever changes the bars' fonts. ApplyBoardShare picks BoardWidth from avail times BoardRatio when a ratio is set. Otherwise, for the automatic board, it uses pnlMain's height minus two bar heights. It then clamps the result between Scaled(200) and avail minus Scaled(260).

The obvious input for the fonts is the board's current extent, but that creates a loop for the automatic board. Its width depends on BarHeight, BarHeight depends on the fonts, and fonts taken from the board would feed back into the width. So I take the room the page gives the board before the bars get their rows. For a ratio board that is BoardWidth. For an automatic board it is the available width minus the side column's floor. Either way I bound it by pnlMain's height and divide by a design-pixel reference, so the scale comes from the smaller of height and width. I name the 260 floor once, as a constant, so the clamp and the font rule cannot drift apart. I call the new routine at the top of ArrangeBoard, and in ApplyBoardShare before BarHeight is read, so the width is computed with the fonts it will end up with. The reference room is a ceiling for the smallest fonts. Rooms below it give a scale under 1, so I need to check that the bar's SetFontScale keeps its base fonts there rather than shrinking them.

Dragging the rail currently changes only BoardWidth. A ratio board's font rule reads BoardWidth, and a later share pass probably recomputes the width from the stale ratio. So after a drag I store BoardRatio as BoardWidth over avail, guarding against avail not being positive. That makes a dragged board a ratio board from then on, which I think is right.

The window-size test should pin down two things. At 800x560 the bar's row height equals a default bar's. Windows 1000 pixels tall or more get taller rows. The existing checks that the bars fit flush above and below the board, at every size and flipped or not, must still pass. A model with hour-long clocks and long names should exercise the widest text.